When several boards are plugged into one machine, the USB link can only single one out by bus:address, and that changes whenever a board re-enumerates or is replugged. We want to choose a board by its USB serial number string instead. If no board has the serial asked for, the error should say which serial was wanted and what every attached board reports, so the operator can fix a typo or spot a board whose serial cannot be read. Tools also need to list every attached board with its serial and learn the serial of the board that is connected.

Today `Search` asks `FindBoards` for boards, filtering only by the bus:address in `UsbOptions`. When nothing matches it sets `last_problem_` to "no board found". `ConnectTo` with a number past the list then overwrites that with "no board number N in the latest search". `AwaitReturn` looks for the board after a firmware download by place alone, clearing the bus:address because the board re-enumerates. None of this knows about serials, and `FoundBoard` carries no serial index and no serial text.

Most of the selection belongs in the device layer. `FindBoards` gets a `Wanted` check that reads each candidate's serial, opening it briefly, when the options name one. `FoundBoard` keeps `iSerialNumber` and an optional `SerialRead` that is filled once read. In this library I need four things. The first is a useful message when a serial search comes up empty. The second is the directory interface, `Attached` and `ConnectedSerial`. The third is reading the serial of a board once its session opens. The fourth is keeping `AwaitReturn` working when the options carry a serial. A loader may report no serial, so the search for the returning board must drop the serial as well as the bus:address, and `IsReturned` still matches by place.

For the empty result I build `NoSuchSerial` on top of `Attached`, so the same listing serves the tool and the error. `Attached` searches with both filters cleared, so it lists every board with either identifier. Each board is then described in one of three ways. It has a serial, quoted with its bus:address. Or its serial could not be read, shown with the problem. Or it reports no serial, and if it is not running I add "waiting for its firmware", since a loader is the usual case. The parts are joined with commas and a final "and", and "no board is attached" covers an empty bus. `ConnectTo` must stop hiding this message. When the latest search found nothing and already left a problem, I keep it rather than replace it with the bare "no board number" text.

One edge case is the board this library already holds open. Opening it a second time just to read its serial may fail or disturb it. So `Attached` reuses `session_.board->serial` when the session's device is open at the same bus:address and a serial has been read. A second case is a board chosen without a serial option. Its serial was never read during the search, so `OpenSessionBoard` reads it from the open handle and caches it. That gives `ConnectedSerial` something to return. `ConnectedSerial` returns nothing when no board is connected or its serial was never read. If the serial read failed, it returns the same empty result, because only the `serial` member is exposed. The constructor now moves `options` instead of copying them, since `UsbOptions` probably holds a string now.

Another way would be to read serials inside `Search` itself and filter afterward. But `FindBoards` also serves `AwaitReturn` and the followed-place rule, and a loader at the followed place with no serial has to be accepted there. Keeping that logic next to the followed check avoids duplicating it. The cost is that listing opens every candidate for a moment, which only happens when a serial is asked for or a listing is requested.

Tests on the mock bed should cover several cases. With two boards of different serials, the serial option must select the right one. A wrong serial must give a message naming the wanted serial and each attached board's serial with its bus:address. A board reporting no serial must show up as such, with the firmware note while it is in the loader. Calling `ConnectTo(1)` after a failed serial search must keep the search's message. A download with a serial option must still find the board after it re-enumerates. Finally, `ConnectedSerial` should return the board's serial after a connect made without a serial option, and `Attached` should not reopen the board that is held open.